On the price-table screen, the period grid saves whatever is typed. A period can be posted with no start or end date, with an end on or before its start, with a start another period of the same table already uses, or overlapping a period already in force. Ctrl+Delete in the grid also removes a period without checking it first. The screen should reject each of these with the usual message, keep the row as the user left it, and move focus to the offending date. A period that clients, stores or branches use must not be deletable. If the server gives no clear answer, the save must stop.

Right now `wirePeriods` connects `cdsTabeVend` to after-scroll, after-insert, after-edit, after-post and after-delete handlers. The after-delete handler saves through `SetTabeVend` straight away. Nothing runs before a post, and the grid has no column-exit, key-down or key-press handlers. So a period row reaches `cdsTabeVendAfterPost` with whatever dates it holds. The grid's own key handling probably deletes the current row on Ctrl+Delete, which goes through after-delete and never through a check.

I will hang the checks on a before-post handler, because every way of confirming a row goes through it. Throwing from it leaves the row in edit. I assume `MensErro(..., true)` raises, so each failed check stops there and the first failure wins, which gives a fixed order. The order is: both dates present; end after start; no other period already in force today while this one also covers today; no conflict reported by `getTabePrecData`; for an insert only, no other period with the same start.

The missing end date is a special case. Before it aborts, it has to refresh the buttons for `dtsTabeVend` and disable the detail page, so the message is shown without raising and an `Abort` follows. Column exit runs the cheaper checks earlier: the duplicate-start check when leaving the start column, and end-before-start when leaving the end column while editing.

Server answers must not be read loosely. If `getTabePrecData` returns anything other than a bool, treating it as false would save a conflicting period, so I raise an error instead. The same applies to `GetVeriVing`: anything other than four packets is an error, not "no assignments". That check, `Vd_Vingencia`, covers the four kinds in a fixed order (client branches, stores, branches, clients) and reports the first kind that has rows. It is for the Delete command, which probably lives in the new commands source. There I still need to confirm it is called before a period goes. To keep the grid from going around it, the grid's key-down handler clears Ctrl+Delete.

Edge cases. An edited period always finds its own start on the server, so the duplicate-start query runs only in Insert state. It is also skipped when the grid cell text is empty or the field is null. When called at post time with `mandatory` set, it queries only if focus is inside `dbgTabeVend`. Otherwise I expect it to return without querying; whether that exemption is right for posts started from elsewhere still needs a look.

The in-force count covers only rows of `cdsPesqDataVigente` where both dates are set and the current time lies between them. A new table is often typed together with its first period. So when `cdsTabePrec` is still editing at the end of the checks, I post it. If that post fails, I put the table back into edit so the user can fix it. I do the same before the end-before-start message when the table is browsing and has rows.

Beyond this source, the header needs the new declarations. The table side gets its own before-post checks, and `cdsTabePrecAfterScroll` must keep Confirm and Cancel for a table that is still being typed. The includes for `Abort`, the field definitions and the widget helpers come in here.

Tests should cover these cases:
- a missing end date and an end on or before the start are refused, with focus on the end column;
- a duplicate start on a new period is refused, but editing an existing period is not;
- a conflicting period is refused;
- a non-bool conflict answer stops the save;
- Ctrl+Delete leaves the row in place;
- deleting an assigned period reports the first kind of assignment found.